The hostile-text money test builds its long strings with a hand-written loop into two variables, and other test files build long inputs the same way. This is noisy and repetitive. The test should state its inputs directly, using the shared repeating-text helper, and still check exactly the same behaviour.

Right now the test declares two empty strings and loops 200000 times, appending "1,234," to one and "$1," to the other. It then checks three things. The comma-number text gives no amounts. The dollar run is capped at 10000 amounts. Appending "$2" makes primaryAmount come out as "$2|2|$". The loop hides a simple input behind mechanics. The same pattern appears elsewhere, for example the HTML reader's nested divs and the extractor's long text, and those are moving to testing::repeated.

I'll use testing::repeated("$1,", 200000) for the dollar run. I keep it in a const variable because it is used twice, once on its own and once with "$2" on the end. The comma-number string is used only once, so I pass it inline to moneyAmounts. The counts and all three expectations stay exactly as they are, so the test still pins the 10000 cap and the single-pass reading on the same sizes.